The cabinet writer declares CFFILE attribute constants for hidden, system and execute, plus a folder-count limit, that nothing uses. They clutter the format definitions and may draw unused-constant warnings. Only the constants the writer actually needs should remain.

I am already touching the cabinet code so that a cabinet written into the folder it packs leaves out its own earlier copy. I am also moving the tests' repeated compress setup into a shared helper. While reading the writer's constants, I see that kAttribHidden, kAttribSystem and kAttribExecute are declared next to kAttribReadOnly, kAttribArchive and kAttribNameIsUtf8. As far as I can tell, the writer never sets or checks those three. kMaxFolders also sits beside kMaxFiles with no use I can find. The writer probably relies on kMaxBlocksPerFolder and kMaxFolderBytes for folder limits, but that still needs a check.

I drop the four unused constants and leave the rest untouched. That includes kMaxFiles, kMaxNameBytes and the block sizes. I am not keeping them as documentation, because the comment above already names the table as CFFILE attributes. If a later change needs hidden or system bits, they are easy to add back. A clean build with the existing tests passing is enough to confirm nothing referenced them. No new test is needed.